The UI-script fuzzer only presses and releases the pointer at grid points and types a few keys. Sliders, scroll bars, list views and anything driven by dragging or the mouse wheel are barely reached. Effect-hosting widgets cannot build either, because the harness never brings up what particle effects need to load. New widgets (progress bars, list views, widget-hosted sparkle effects) are arriving, so the fuzzer should exercise drags across the workspace and wheel turns in both directions. It should also let scripts that refer to the shipped particle effects build and update the way they do in the game.

The fuzz target loads each global table of the input with UIManager::loadUI. It then drives frames through `frame`, which sets the mouse's left button, position and keyboard state, and walks a grid of press-and-release pairs followed by a fixed key sequence. The pointer is never held down while it moves, so nothing that follows a drag sees motion under a held button. The mouse's wheel field is never set either, so wheel handling is never exercised. LLVMFuzzerInitialize creates the render device, input and font manager. It does not create an object factory, particle system or cached-XML manager. Any widget whose script names a particle effect probably fails or reports fatally before it can be exercised, and the fuzzer never gets past that point.

For input, I extend `frame` with a wheel argument that defaults to 0. The existing calls keep their meaning, and the value is written into `mouse.wheel` every frame, so a turn does not carry over into later frames. After the grid I add a drag. It presses at 100,100, then stays pressed while x steps from 0 to 1100 by 220 with y at three quarters of x, then releases at 1100,800. That end point lies past a 1024-wide workspace, so the edge clamping of sliders and scroll bars gets exercised too. The wheel pass then visits a coarser grid of x from 64 by 256 and y from 48 by 192, with the button up, turning −1 and then +1 at each point. Both directions are what matter for scroll positions and list selection bounds. I keep the keys as they are. The header comment needs to mention dragging, the wheel and particle effects.

For effects, I create ObjectFactory, ParticleSystem and XmlCachedFilesManager after the font manager and before the fatal hook is set. I set `liveUpdating` to false, as the script-driven test app now does in create(). In the game, the particle hosts advance their effects and the particle system does not advance them as well. If the fuzzer let both advance, it would explore a double-update path the game never takes. Creating these managers through `new` and leaving them alive matches how the other singletons are set up here.

Elsewhere, widgets now share a protected static `pointerInput()` on UIWidget instead of asking UIManager::instancePtr() each. That change is not in this file, and since `pointerInput()` is static, a widget still asks the one manager that `manager()` returns for the controller. Keeping the fuzzer's single manager is fine. The new ui_sparkle_fx effect gets written by the effect generator, so it is part of the shipped content the fuzzer can refer to.

For checking, the corpus should include scripts with a progress bar, a list view, a scroll bar and a particle-hosting widget. Under this harness they should build, take the drag and the wheel turns, and be removed without a fatal report. Any fatal that does occur mid-build must still unwind and leave nothing behind. The test app's `value:` and `wheel:` steps are where exact values, such as a selected index after wheel turns, should be pinned down, rather than in the fuzzer.